Every frame, the one-pass render recomputes the camera-ray column and row products for each pixel, and it splits each pixel index into column and row with a division and a modulo. Both should be computed once per frame and reused, with output that stays byte-identical.

Right now the camera ray terms sit in a per-pixel PixelRays object in the ray code. Every call rebuilds col0·X and col1·Y for the sample offsets 1/6, 1/2 and 5/6. The iterate callback also gets a flat index i and has to turn it back into x and y with i % width and i / width. I want a per-frame grid stored in SurfaceBound and filled by prepareCameraGrid. The grid is left empty when the fast paths are off. The ray test adds the stored products exactly as it would have computed them, so no bit changes. For the index split, pixelOfIndex multiplies i by a reciprocal, divMagic, in 128-bit arithmetic and takes the high half. It falls back to plain division when divMagic is 0, when i is negative, or when out.width is not the grid's width.

divMagic is UINT64_MAX / w + 1 for w > 1. For width 1 it is left at 0, which sends that case to the fallback. A test should check x and y against % and / for a range of widths, including 1, powers of two and their neighbours, and 65535. The probe indices should reach up to the largest int. The random-scene test should also check that every scene builds a grid, and that the grid stays unknown when the shortcuts are disabled.